Glyphs passed to the observer sometimes carry "inherited from the start state" flags that have nothing to do with that glyph. Consumers read these flags to decide what they can trust, so stray bits mislead them. A glyph should report only its own font and spacing origins.

Right now `collect_glyphs` copies `gs.from_start` into `glyph.from_start` almost unchanged. The only filtering is that `kStartWordSpacing` is cleared when the glyph isn't a word-space glyph. Any other bit the graphics state tracks in `from_start` therefore leaks into the glyph. Those bits probably mark other parameters that were inherited rather than set. Which bits exist besides the three I care about still needs a look at the flag definitions.

I'd rather allow only the bits that mean something per glyph than keep clearing bits one at a time. Each new flag added to the state would otherwise leak through again. The kept set is `kStartFont` and `kStartCharSpacing`, plus `kStartWordSpacing` only when `word_space` is true. The font-resource check just below still reads `gs.from_start` directly, so its behaviour stays as it is. A test should set a non-glyph start flag in the state and confirm the glyph doesn't report it. It should also cover the word-spacing bit with and without `word_space`, and the font and char-spacing bits passing through unchanged.